When a PCX file is truncated, the reader fills the missing part of the picture with zeros, and a run whose value byte is missing also decodes as a zero. Callers need to choose the byte that stands for data the file lacks. For example, 0xFF completes a short picture the way the viewer shows it, so output from short files matches.

In LineDecoder::decode, once stream_.ranOut() is true the rest of the request is memset to 0 and runLeft_ is cleared. That keeps the work bounded by the data the file holds, not by what the header claims. A second gap exists: when a run flag byte is the last byte, runValue_ comes from a getByte() that has already run out. I need a fill_ member that is 0 by default and set through setFill. The memset then writes fill_, and runValue_ takes fill_ whenever the stream runs out right after the flag. That way a run's value also becomes fill. The early return and the bound on work stay as they are.

PcxReader has to keep its own fill_, pass it on in begin(), forward later changes to a live decoder, and carry it over in the move assignment. Tests should pin down three things: a file cut mid-line gives the decoded bytes followed by the fill, a file cut right after a run flag repeats the fill, and the default stays zeros.